Every time someone tries to register with an address that already belongs to a customer, the owner of that address gets a notice mail. Repeated attempts flood that mailbox without limit. The notices should stop after a bounded number, while the web answer stays unchanged.

Today a registration using a known address answers exactly like a new registration, and sends the existing owner a mail (the one containing "che vi è già registrato") without the attempted password. Nothing caps how often this happens, so anyone can resend the same form and fill the owner's inbox. The comment I plan to write ties the stop to "the count of the logins", so I would reuse the per-address counter the server probably already keeps for login attempts, rather than inventing a separate throttle. That keeps a single notion of repeated attempts per address. I still need to check how that counter is stored and reset.

The answer must not change once mails stop: every repeat must still equal `other`, or the cap itself would reveal that the address is known. In the test I extend RegisteringAKnownAddressAnswersAsANewOne with twelve more identical requests, check each answer, and count the "----" separators in mail.txt, expecting exactly 10 in total.